In GetNativePrimKeyFieldName the table name goes to the primary-key schema lookup exactly as stored, and nothing says why. If someone "tidies" it by quoting it or running it through FormatSQL, no key is found and every edit of the table fails. The reason should be recorded where the lookup is made.

GetNativePrimKeyFieldName builds a restriction list of two empty variants followed by the raw TableName. It passes that to FConADO->OpenSchema with adSchemaPrimaryKeys. The behaviour is right: the schema rowset compares the restriction with the name as the warehouse stores it. A quoted or FormatSQL-altered name matches nothing, so no primary key comes back. The first log entry of the table then fails, and every edit fails with it. The trouble is that the code looks like an oversight. Table names are probably formatted or quoted where SQL text is built, so passing one bare invites a "fix" that silently breaks editing.

I am not changing the code, since it already works. I am adding a comment at the restriction that says the name must stay unquoted and unformatted, and what breaks if it does not. The comment does not single out names that would need quoting in SQL text, though here they too must be passed as stored. Since behaviour stays the same, nothing else has to change. A test could still pin this down: for a table whose name FormatSQL or quoting would alter, the lookup should still return the key field.